Some restore failures are hard to test: a disk that fills up partway through, or a system call the kernel refuses with a particular error. The tests can run code in a child process, but they have no way to make the kernel fail chosen calls for that child. On Linux, the test support should let a child process have chosen system calls fail with a chosen error number. This could apply always, or only when a given argument crosses a threshold or carries given flag bits. Where this cannot be done, the tests should be told so, so those failure paths can be pinned down.

The test support already has RunInChild, which forks, runs a body, waits and returns the exit status, or 128 plus the signal number. That gives a throwaway process, but nothing inside it can be made to fail at the system-call level. I want to test things like a hard-linked file being restored in place onto a disk that fills up after 1 MiB. For that I need the kernel itself to answer, say, a write or a space reservation with an error such as "no space left", but only past a size.

Wrapping the engine's calls or interposing libc functions would mean touching production code or depending on how the engine reaches the kernel. A seccomp filter sits below all of that. Its downside is that it is permanent for the process. So it belongs in a child only, and RunInChild already provides one. To install a filter without privileges I first set PR_SET_NO_NEW_PRIVS. Then PR_SET_SECCOMP in filter mode. The function returns whether both calls succeeded.

The BPF program first loads the architecture and allows anything that is not the native one. Then it emits one block per refused call. The block loads the call number and compares it. If the call has an argument test, it loads that argument and either masks it with `bits` and requires all of them, or requires it to be at least `atLeast`. The block ends with SECCOMP_RET_ERRNO carrying the error masked to SECCOMP_RET_DATA. A failing test jumps past the block's return into the next block, so every jump gets its jf set to block.size() - 1 - i. That lands exactly after the return, and the block stays tiny, well inside the eight-bit jump field. A final instruction allows everything else.

The edge cases are these. Only x86_64 and aarch64 are handled, and elsewhere the function reports false without filtering. Only the low 32 bits of an argument are compared. On these little-endian machines they sit at the start of each 8-byte args slot, so the declaration has to say "low 32 bits" plainly. The filter is built in a vector and handed over by pointer with a short length, which is fine for the sizes involved. offsetof needs <cstddef>, and the header needs the RefusedCall struct and the declaration under __linux__.

The tests should pin down a few things. A refused call fails with exactly the given errno. An unrefused call still works. A threshold rule lets smaller argument values through. A caller on an unsupported architecture gets false and can skip. The restore test that relies on it should check that a disk filling mid-copy reports a failure and leaves the existing hard-linked file's content alone.